When a converted file has no telemetry, convert_file writes no tracks and never creates the output folder. Callers that list that folder or write files beside it then fail. The output directory should always exist after a conversion, even an empty one.

At present convert_file creates output_dir lazily, inside the format loop, and only when the first writer is about to run (report.output_files is still empty). If the input yields nothing to write, because the track has no points or every format is skipped, the loop never reaches that call and the directory is never made. The existing test FilesWithoutTelemetryWriteNothing even asserts that "out" does not exist. Callers that then list the folder or put sidecar files in it run into a missing path.

I'll create the directory right after open_input succeeds and before the input kind is detected. A bad input path still fails before anything touches the disk, and every later outcome, including empty or warning-only inputs, leaves the folder in place. I drop the lazy call in the loop because it becomes redundant. The test flips to check that "out" is a directory and is empty, while output_files stays empty and warnings are reported.